Every callback the gauge host invokes in the weather-radar gauge is a raw C++ function handed straight to the host. These include the strip position callbacks and the gauge initialize hook. They should go through the project's common host-entry path, the same one every other gauge and the module linkage are moving to, so that all host entry points behave the same way.

Right now the radar strip's ELEMENT_MOVING_IMAGE hands radar_strip_x_cb and radar_strip_y_cb directly to the host as x_var_cb and y_var_cb. The gauge header built by frame::make_gauge_header receives radar_initialize as its initialize hook. Nothing sits between the host's call and our code, so whatever per-entry handling the project wants at that boundary never happens for this gauge. The same pattern holds across the ADI, the engine dials, gear, VSI, marker lamps and linkage, and those are being switched in the same sweep.

I wrap each registration as host_entry<fn>, not each callback body. That keeps the callbacks as plain functions and makes the boundary visible where the host pointer is stored. The bounds, flags and token vars stay as they are. The wrapper's signature has to match each slot exactly, both the element variable callbacks and the header's initialize, so the build should catch any mismatch. A test should check that the strip x/y and initialize still return or produce the same values through the wrapper.